Today the C API can render only one sound per call. A caller who needs many sounds at once, such as a batch of variations, has to loop over quavix_render and gets no benefit from the vector units on x86-64. I want a batch entry point, quavix_render_many, that takes an array of quavix_render_job and fills in each job's sample count. For every job, its samples, its count and its random state must match exactly what calling quavix_render for the jobs in order would give, so callers can switch to it freely. Invalid input must be refused before anything is drawn or written. A failed allocation needs its own status with a readable message.

At present the only way to synthesize through the C API is quavix_render. It builds a Synthesizer on its own stack, renders one sound, advances the caller's quavix_random and returns the sample count. The new quavix_render_many gives each job a Synthesizer and a RandomSource copy, then hands them all to SynthesizeInLanes so the sounds play side by side in vector lanes. The C API test file needs a case that holds the new call to its contract. That contract is simple: it behaves exactly like quavix_render applied to the jobs in order.

The right oracle is the old call itself, not stored sample data. I make two identical sets of random sources. The batch call uses one set. Then I call quavix_render job by job on the other set, passing each job's max_samples. Comparing the counts, the whole output buffers and the final source states covers everything the contract promises. It also stays true if the lane code changes its internals. I vary the parameters across jobs by mixing quavix_randomize with several quavix_preset families, so the lanes do not all follow the same path. The lengths are area + 701·i, which makes jobs finish at different points.

The cases come from the design's branches. Twenty-one jobs with their own sources fill more lanes than one register holds. One shared source and two sources taken in turns hit the SharesRandom fallback, which must render one by one and in order, because lanes working on copies of the same state would not reproduce the sequential draws. Empty areas cover zero-length jobs. A single job covers the smallest batch. Each output buffer has four extra samples set to a sentinel, so a write past max_samples would show up as a mismatch. The count field starts at -99, so a job that is never set is caught too.

Refusal has to be all or nothing. quavix_render_many checks every job with ValidJob before it renders anything. My test puts a valid job first and a bad one second, covering a null params, a null random, and a null out with a positive max_samples. It then checks that the first job's count is still -99, that neither source has moved, and that the output is untouched. A null out with max_samples of zero is allowed. That job still draws from its source, as quavix_render does for its noise table, so I assert that the state changed. For a null jobs array, the call is refused when job_count is positive and returns OK when it is zero.

Other parts of the project change along with this. The status enum gains QUAVIX_ERROR_MEMORY (-14) in both header copies, and the header comment sets the version string to 1.2.0. quavix_strerror gains the text "working memory could not be allocated". RenderMany's vectors can throw std::bad_alloc, and that error must not cross the C boundary, so the entry point catches it and returns the new status. The failure is hard to provoke in a test, so I only pin down the strerror text.

I cannot check in this test whether the AVX-512 or AVX2 path actually ran. On a processor without it the same assertions still hold, which is exactly the point of the contract. The checks against the sequential results stay meaningful either way.